The foundation text code keeps its own small copy of "is this byte white space" and "fold an ASCII capital to lower case" in almost every reader: the string class, the tokenizer, the markup parser, the math number reader, the hashed-string table and the archive entry-name comparison. These copies are meant to agree, but nothing makes them agree. Someone editing one could quietly make whitespace or case handling differ between parts of the engine. We want one definition of C-locale white space and one of ASCII lower-casing, shared by all these readers, with no change in behaviour.

Right now the string source file has its own anonymous-namespace IsSpace, covering blank, tab, line feed, vertical tab, form feed and carriage return. It also has FoldToLower, which adds 32 to 'A' through 'Z'. ParseDecimalInt, ParseDecimalFloat, Trim, EqualBytesNoCase and ToLower all use these helpers. The tokenizer and markup parser each define their own IsSpace, and the math file has an IsBlank that is the same thing. The hashed-string table has FoldAscii, and the archive code folds capitals inline inside FoldChar. Each copy checks the same six characters, or the same A–Z range, though sometimes in a different order. So nothing is broken today. The trouble is the duplication and the chance that the copies drift apart.

I'll put a constexpr IsSpaceChar and a constexpr ToLowerASCII in the string header, since every one of these readers already deals with the string type or can include it cheaply. Then I'll delete the local copies and point the callers at the shared ones. ToLowerASCII computes the offset as 'a' - 'A' instead of a bare 32, which gives the same result. I could have left the helpers file-local and just added a comment that they must match, but that is the same problem we have now. I'm keeping FoldToUpper and IsIdentifierChar local, because only this file uses them. The archive's FoldChar keeps its extra rule of mapping '/' to '\\' and lower-cases everything else through the shared helper. A capital letter is never '/', so the order of those two steps does not matter.

For edge cases: bytes at 0x80 and above, and escape bytes like 0x7F, must pass through ToLowerASCII unchanged, and they do, because only 'A' through 'Z' are touched. IsSpaceChar must not treat NUL or any locale-specific space as white space. The tokenizer, markup parser, math, hashed-string and archive files each need an include of the string header. I still need to check that the new names don't collide with anything else in those files.

Tests should pin down that each of the six white-space bytes is trimmed by Trim, skipped by ParseDecimalInt and ParseDecimalFloat, and splits tokens, and that no other byte does any of this. Case-insensitive comparison and ToLower should fold only ASCII capitals and leave high bytes and escape sequences untouched.